Reading a table file currently finds every line up front and keeps a record for each one before any line is parsed. For large table files, that list grows with the line count and sits in memory for the whole read, even though each line is needed only once, in order. I want the reader to walk the file's lines one at a time without holding them all, while still being able to say how many lines there are. Line splitting must stay exactly as it is: the same line ends, encodings and stray-byte handling. Reported line numbers, such as those for skipped lines and repeated keys, must stay correct.

Today `splitLines` works out the code-unit size for the encoding and trims `whole` to a multiple of it, so a stray last byte stays in the last line. It asks `holdsCrLf` whether the text has CR LF anywhere, then scans and pushes a `LineSpan` for every line into a vector, adding a final span without a line end if bytes remain. Callers get the whole vector at once. The memory cost is one span per line, held for the full read, when the reader only ever steps through them in order.

I'll turn this into a small cursor object. The constructor does the whole-text work once: the unit size, `whole_`, and `crlfOnly_`. That flag has to stay a property of the entire text, because whether CR LF is the only line end depends on a scan of everything, so it can't be decided line by line. `next` starts at the stored position and runs the same loop as before. On a line end it fills the span and moves `at_` past the one or two end units. If nothing ends the line, it emits the rest of the bytes with `endBytes` 0 and moves to the end. A `count` method copies the cursor, resets the copy's position to zero and counts lines, so it gives the total whatever `next` has already read. That answers "how many lines" without the vector. I prefer a pull-style cursor to a callback-based split because the caller can keep its own loop and state, and `lineEndOf` can stop at the first line end it sees.

The behaviour must match the old loop exactly at the edges. Empty input yields no lines, since `at_ >= bytes_.size()` right away. Text ending in a line end produces no empty trailing line, because `at_` lands on the size, which is the same as the old `start < bytes.size()` check. A stray last byte after the final line end gives a one-byte span with no end, because the loop over `whole_` doesn't run but `at_` is still below the size. In CR LF-only text, a lone CR or LF stays inside its line. UTF-16 in both byte orders still compares whole code units.

Two renames follow from the new shape. The free `unitAt` becomes `codeUnitAt` so it doesn't collide with the member that picks the one-byte or two-byte read. The `span` helper becomes `makeSpan`, since `next` takes a parameter named `span`.

Elsewhere, the header declaration changes from the function to the class. The reader has to change too. Once lines aren't all kept, a line's place among the kept lines no longer gives its number as `index + 1`. So `KeyLines::note` and `applyLine` need the real line number alongside the index, and skip and repeat reports should use that number. `lineEndOf` has to find the first line end through the cursor instead of the vector. `Table::reserve` was probably sized from the span count and its only purpose was that pre-sizing, so I'll drop it. Any other callers of `splitLines` or `reserve` still need a look.

Tests should check that the cursor yields the same spans the old split did for LF-only, CR-only, mixed CR/LF, and CR LF text containing lone CR or LF, in UTF-16 LE and BE, with a stray last byte, and with empty input. They should cover text with and without a final line end. `count` should equal the full total after a partial read. Repeated-key and skipped-line reports should carry the true line numbers.